When the camera refuses a bad-pixel write (setting the pixels, setting the columns, or saving), the page's message should carry the error code for that exact call, with its reason. Today it takes whatever code the camera reported last, which can belong to a different call. The wanted outcome is a message that is reliably right, told once, and worded the same way as refusals on the other correction pages.

Right now each refusal slot in BadPixelTables reads CameraRefusal::lastCode(), a single "most recent code" value. In the two set slots the code is stored in a local before wait(false), because anything that runs after that point could replace it. The save slot calls wait(false) first and reads lastCode() afterwards, so it already depends on nothing else talking to the camera in between. The refused text is also followed by a read-back, which is probably more camera traffic. That makes the code a matter of timing rather than being tied to the call that failed. I want each slot to ask for the code of its own SDK function by name: CameraRefusal::codeOf("SetBadPixels"), "SetBadPixelCols" and "SaveBadPixel". Then the order relative to wait(false) no longer matters and the saved local can go. For the save, CameraRefusal::tell(page_, text, function) replaces the report-plus-describe pair, which is probably the same shape the other pages use.

The messages keep their texts, and the columns case keeps its second line saying the camera took the new pixels and kept its columns. The tests should run as a table: each row gives the refused function and several codes. For each code they check that the message is told once with the code and its reason, that the tables read back what the camera holds, and that repeating the write goes through.